Opening a chat reads its first page of messages, and that is the read users hit most often. Today it costs more than it should, because each read repeats work that only changes when the store's schema changes, and every transaction prepares its statements again. We want that first page to come back faster. Its content must stay exactly what it is now: the messages in the store's own order, each complete with media, quote, parent and receipts. That must hold even for stores with odd dates or sort values, and for stores with no receipts table.

Each page read builds a fresh read context. It asks the schema for every message and media column one by one, checks for the receipts table and the parent column, and runs requireStoreTablesThrow over the five store tables again. None of that changes unless the schema is reloaded. The transaction statements are also thrown away after every use: prepareThrow only keeps statements that have "?" marks, so BEGIN, COMMIT and ROLLBACK are prepared again on every read. Finally, the chat page is fetched with a query that has SQLite order the chat's listed messages by ZMESSAGEDATE, ZSORT and Z_PK under a limit.

The schema work is the easy part to fix. I will cache the schema-derived part of the read context, keyed on schema.generation(), and copy it into each context, giving each pass its own media-root resolver. The table check will remember the generation at which every table was found. Giving prepareThrow a keep flag lets the transaction statements stay in the statement cache. I prefer this to teaching the cache about particular SQL text.

The bigger gain is for a first page that can hold the whole chat. There I can read the rows unsorted and sort them in memory, and receipts can come back with the rows, so completePage is told not to fetch them again. The danger is the order. SQLite puts NULLs first when ascending, compares integers and reals by value, sorts text and blobs after every number, and keeps integers that a double cannot tell apart distinct. So the fast path has to give up, leaving the result untouched, whenever the chat might hold more rows than the page, or a value might not order here as SQLite orders it. The normal query then does the work. Failing that way is better than copying SQLite's collation everywhere.

That makes the test the real guard, and it should compare against SQLite itself, not against a copy of the rules. For each chat and each direction, the test asks SQLite directly for the keys of the listed types, in the same order, under the same limit. It then compares those keys with what messagesThrow returns for page 1. It also reads each returned message alone through readMessage and checks that the two descriptions match, which catches a fast path that skips media, quotes, parents or receipts.

The rows need to hit the boundaries. The page size should be far above any chat, below it, exactly the chat's count, and one under the count. A limit of -1 should be included, because SQLite treats it as no limit; a size of exactly 0 is skipped. The data should be altered before opening with NULL, real and repeated dates and sort values, dates of 2^53 and just above with sort values running against them, and mixed integer and real dates that include negatives. There should also be text and blob values, and a store with ZWAMESSAGEINFO dropped.

Generating a store is slow, so each schema-and-change pair is generated once, kept in a member hash, and reused across page sizes. Both the whatsapp and template schemas run. The test asserts that at least four chats were read and that some messages had media. It also checks that receipts appear exactly when the table existed, so a missing-table store cannot pass by accident while a normal one silently loses receipts.